Several window-level Qt test suites repeat the same session scaffolding: a temporary directory, an overridden data folder, a fake platform scope, a path helper, and the teardown in the right order. They also repeat small file helpers such as reading a file back and checking that an engine library is present. These copies drift slightly from suite to suite. Each test class should get its per-test session and file helpers from one shared place, so new suites stay short and behave the same way.

Today the RAR window test class derives straight from QObject. It owns a QTemporaryDir and a FakePlatformScope and defines its own P() path helper. In init() it checks that the directory is valid, points the data folder override at the directory root, and creates the fake platform. In cleanup() it takes these down in reverse order. It also has its own HaveRarLibrary() and ReadFile() in the anonymous namespace. The view, mail, MFE and SFX tests hold near-copies of the same code, with small differences. Some put the data folder under "data/" and some don't. Some compare write sizes and some don't. Some return a Texts() list of QStrings and some return std::strings.

I'll derive from a shared SessionTestBase and include the shared file helpers header. init() becomes QVERIFY(StartSession()) with no subfolder argument, because this suite used the directory root as the data folder. The view and mail suites pass "data/" to StartSession. cleanup() keeps its hook resets first and then calls EndSession(). That keeps the old order: hooks are cleared before the fake scope and the directory go away. The Boxes() helper stays local, since it reads fake_->dialogs.boxes and fake_ now comes from the base. HaveRarLibrary() and ReadFile() must now come from the shared helpers under the same names, because call sites in this file still use them. I still need to check that the base really provides a RAR library check. Fixture() and the password-dialog globals stay as they are.

The behaviour of the tests should not change. What matters is that StartSession fails the test if the temporary directory is invalid, and that EndSession resets the data folder override so state does not leak between tests. Running the converted suites should be enough to confirm the refactor.